The XML HTTP object's test file calls the POSIX functions setenv and unsetenv directly. Because of that it does not build on Windows. The other test files are being brought up on Windows at the same time. This test, which checks that a request follows the proxy named in http_proxy and ignores no_proxy, should compile and behave the same way on Windows as it does on Linux and macOS.

Today FollowsTheEnvironmentsProxy points http_proxy at a local RawServer with ::setenv and clears no_proxy and NO_PROXY with ::unsetenv. After the send it clears http_proxy again. The MSVC runtime has neither function, so the whole file fails to compile there. The Windows equivalent is _putenv_s. Passing it an empty value removes the variable, which matches what the test means by clearing something. So I'll write a small file-local SetVariable(name, value) where an empty value means remove. On Windows it calls _putenv_s, and elsewhere it calls unsetenv for an empty value and setenv otherwise. Every call site then looks the same on both platforms.

The settings and site-file tests call velmora::testing::SetEnvironment from tests/test_support.h. Reusing that here would be more consistent. I'd want to check whether that helper treats an empty value as removal before switching to it, because this test depends on no_proxy being absent, not merely empty. The test's assertions stay the same: send returns 0, the body reads "via proxy", and the proxy receives the absolute-form request line "POST http://shop.example/search?q=1 HTTP/1.1". Resetting http_proxy right after the send must still happen so that later tests don't go through the proxy.